Registering a native class whose method tables hold a few hundred rows is slower at module start-up than it should be. The check that each name's rows stand together compares every row's name with every earlier finished name, so its cost grows quadratically. Each candidate list, name array, failure message and global alias name also costs a separate heap call, and the class's method table grows one method at a time. Registration should scale roughly linearly with the row count and make far fewer heap calls. Behaviour must not change: the same mistakes are still reported, and messages and global alias names keep their exact text.

Today `register_methods` walks each table. Rows of one name are grouped: a lone row goes through `register_plain`, and several rows (or one marked `overloaded`) go through a dispatcher built by `make_dispatcher`. Before registering a row, it loops over a `std::vector<const char *> done` and `strcmp`s the row's name against every name already finished, calling `table_mistake` on a match. That is one string comparison per earlier name for every row, which becomes quadratic on large classes. Alongside this, `names_of`, the candidate array, the "No matching function for overloaded '...::...'" text and the `Class_name` global alias are each `calloc`/`malloc`ed and never freed.

Comparing names by symbol identity removes the string work. `li_DefCMethod` already returns the interned symbol, so I make `register_plain` return it too and take the symbol from each of the three registration paths. Interned symbols are unique, so pointer equality is enough. I put them in a small open-addressing set. Its capacity starts at 16 and doubles until it is at least twice the total row count, which keeps the load at or below half, and linear probing stays short. A null slot means empty, and that works because a registered symbol is never null. For the hash I divide the address by `sizeof(LiCell)`. Symbol cells are carved consecutively from blocks, so neighbouring symbols land in neighbouring slots rather than all sharing the low zero bits. A `std::unordered_set` would also work, but it allocates a node per insert, which is the kind of cost I am trying to remove.

One consequence is that the duplicate check now runs after the registration instead of before it, because the symbol only exists once the method is defined. I think that is acceptable: `table_mistake` reports a table-authoring error, and the intent is that it ends the process, so the extra definition never matters. I will confirm `table_mistake` really does not return. The rule for adding to the set stays as it was: a name goes in only when the next row is not an Apart row of the same name. That keeps "apart ones last" legal.

For allocation I switch to `li_PermanentAlloc`, which hands out zeroed memory that is never freed, carved from large blocks. That matches the lifetime of everything built here. The zeroing matters in two places. `names_of` relies on slot 0 being null, as `calloc` gave before. And the new concatenating helper writes no terminator of its own, so it depends on the trailing zero byte. The helper replaces the `snprintf` calls and must produce byte-for-byte the same message and `%s_%s` alias text. I also call the new `li_ReserveMethods` once per class with the summed row count. That over-counts when rows collapse into one dispatcher, but over-reserving is harmless. The count is narrowed to `int` for that API.

Elsewhere, the header needs `li_ReserveMethods` and `li_PermanentAlloc` declared and exported. The class code probably has to implement the reservation on its method map. I need `<initializer_list>` and `<stdint.h>` for the helper and for `uintptr_t`. `register_global` still discards what it gets back, which is fine because global functions take no part in the name check.

Tests should pin down several things. A table with two separated groups of one name still triggers the "rows of one name stand together" mistake. Method rows followed by Apart rows of the same name register without complaint. A class with several hundred distinct rows registers every method. An overloaded call that matches no candidate reports the unchanged failure text. With `methods_also_global`, the alias is named `Class_method` and takes `this` first.